Printing with data always gives every record the same number of copies, the label's Repetition. Users whose table holds a per-record count, such as how many labels an item needs, cannot have each record print that many labels. They have to expand the data by hand or run several jobs. A run should be able to name a quantity field, either in the label's print info or from the print job. Each record in the chosen range should then print its own quantity times Repetition labels. The label count, the sheets, split parts and the record range should all follow from those quantities.

Today `TKxRunPlan::Of` works out a data run's label count as (LastLab − FirstLab + 1) × Repetition. It places a part by plain division. The first record is max(FirstLab, 1) + skip / copies, `Start.Rep` is copies − skip % copies, and `LastRecord` comes from the same arithmetic. `FromPrintInfo` copies FirstLab, LastLab and Repetition, but nothing about a per-record count. The whole plan rests on every record having the same number of copies, and that is exactly what a quantity field breaks.

The settings need the field name plus the quantities themselves, read once for the run. I make the quantities a `shared_ptr` to a const `TKxQuantities`, so every part of a split run shares one read of the table instead of each part rereading it. `FromPrintInfo` takes the field from `Info.GetQuantityField()`. The print job can override it from its options. A new `KxLoadQuantities(Label, Settings)` does the read. It returns early when there is no field, quantities are already loaded, data is off, or `Label.ValidData()` fails, which leaves the run without data as the engine already does. It reads through `KxReadQuantities` with FirstLab, LastLab and Repetition. If that throws, it closes the table before rethrowing, so a bad quantity never leaves the table open.

In the plan, I move the label total into a small `DataLabels` helper. It uses `Quantities->Labels()` when quantities are loaded and the old formula otherwise. Record placement moves into `PlaceRecords`. Without quantities it keeps the present arithmetic unchanged. With quantities, `Locate(skip)` gives the first label's record and how many copies of it remain, and `Locate(skip + Labels − 1)` gives the last record. `Start.Record` must be set too, because the cell walk steps from that record with `NextAfter`. I could have handled quantities by generalising the division, for example with prefix sums inline in `Of`. Keeping the lookup in the quantities type keeps `Of` readable, and the walk and the plan then agree on one definition. `Start.Rep` now defaults to 1 and is set only for data runs, which matches the old result for runs without data, where copies was 1.

There are edge cases. A part with no labels, for instance when every quantity is 0 or the skip runs to the end, cannot be located. In that case I report the first record and max(first + Records() − 1, 0) as the range. With quantities, `Start.Rep` is no longer bounded by Repetition, since it counts copies left of a record, so the planner has to carry it as a count rather than assume the old copies − skip % copies form. Records with quantity 0 are skipped by the walk, not printed empty.

Other code has to follow. `TKxCellWalk` takes the quantities and jumps to the next record that prints. The print job reads the quantities after `CheckData`, maps `EKxQuantityError` to a usage, label or database error, and reports when no record has a non-zero quantity. `CheckData` skips its past-the-end repeat count when a quantity field is set, because records past the data's end have no quantity and print nothing. I still need to check that the print loop handles a walk step that moves over several records at once.

Tests should check that a run without a quantity field plans exactly as before. With quantities such as 2, 0 and 3 and Repetition 2, the plan should give 10 labels. Splitting that run should produce the right FirstRecord, LastRecord, Start.Record and Start.Rep for each part. A run whose quantities are all 0 should fail with the new message. A bad quantity should raise an error and leave the table closed.